The C++ sources no longer match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, others run past it, and the system headers at the top of the served-tree source sit in two separately ordered groups. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the served-tree source, dirent.h, sys/stat.h and unistd.h sit in one block and limits.h and stdlib.h in another, separated by a blank line. The formatter sorts includes within a block, so I join them into one sorted run. Reordering these C headers is harmless because none depends on another being included first. Two expressions are split across more lines than the limit needs. One is the prefix condition in Inside, which checks root_ == "/", resolved == root_, or resolved.compare against root_ + "/". The other is the st_mtim comparison inside the sameDirectory lambda in ListBuilds. Each is re-flowed to use the full line width. The operators, operand order and short-circuit order stay exactly as they are, so the outside-the-root refusal and the directory-change check behave the same.

Other files get the same treatment. The --header-timeout error message and the getnameinfo call are re-wrapped, the symlink assertion in the served-tree test is split, and the upgrade reply initializer is aligned into columns. Editing by hand would drift again, so I run the formatter over everything. There is nothing new to test. The existing suite, including LinksOutOfTheRootAreRefused, should pass unchanged, and running the formatter a second time should produce no edits.